Under ThreadSanitizer, a descriptor that a QFile closes with itself is never seen as closed. When another thread then gets the same descriptor number, the sanitizer reports a false race. The record writer in this file should open its QFile on the descriptor the same way other files do, so that these false reports stop.

Today schreibe_datensatz opens a QFile on fd with AutoCloseHandle. If Qt refuses the descriptor, the function closes fd itself. The file-handling unit already does this same dance elsewhere, and that is exactly where the problem sits. ThreadSanitizer is told to ignore calls into Qt, so it never observes Qt's close of the descriptor. The next thread that is handed that number then looks as if it races with our last write.

The fix belongs in one shared helper, oeffne_auf_deskriptor, declared in dateien.h. On refusal it closes fd and sets errno to EBADF. Under __SANITIZE_THREAD__ it connects to aboutToClose and announces the close to the sanitizer just before Qt performs it. Patching each call site separately would spread the sanitizer hook around and invite drift between copies. So this file takes the header include and calls the helper, and the ::close fallback drops out here because the helper owns it. The same swap is already made wherever else the pattern appeared, such as oeffne_zum_lesen and oeffne_regulaere_datei. Another grep for datei.open(fd is worth doing. A TSan build with two threads that reuse descriptors for log records should run without race reports, and a refused descriptor must still end up closed.